When a wallpaper change fails, the program cannot tell a bad picture from a folder where the wallpaper file cannot be written. It reports a vague "cannot use picture" either way. A bad picture is also decoded a second time in the fallback folder for nothing. The process always ends with exit code 0, so scripts cannot see the failure. Failures should say what went wrong and where, and carry a non-zero exit code. A run should be able to print report lines, and browse dialogs should open at a given starting place. The test fakes must support all of this.

The fake picture converter returns nothing when the bitmap path is listed as unwritable or when no size is set, and gives no reason. The real write logic then tries the folder beside the program and then the fallback folder. It cannot know whether the picture or the folder was at fault, so a broken picture costs two decodes and the user sees one generic message. The event loop's EndNow takes no argument and always exits with 0.

The converter interface is gaining an out-parameter that reports whether the picture is at fault and why. The write loop can then stop after the first folder when the picture is to blame, and name the folder when it is not. The fake has to override the new three-argument ConvertToBitmap. I also bring the base class's ConvertToBitmap into scope with a using-declaration so the override does not hide it. That probably matters if the base keeps a shorter form that callers still use. A nothing size now means every picture fails, not one. A new per-picture map lets a test fail a single picture with a chosen reason. Unwritable bitmaps report a failure that is not the picture's fault.

Beyond the converter, the fake event loop's EndNow takes an exit code. EndNowCalled carries that code, so tests can assert on it instead of only catching the throw. The platform now takes a run report, so FakeSystem holds a FakeReport that collects each line said, and passes it in the right position. MainRecord records the start location of each browse dialog and gains an answer for the new picture browser, alongside the folder answer.

Tests should pin down several cases. A picture in the failing map is tried once, with the first bitmap path only. An unwritable main path falls through to the fallback and names the folder in the message. A missing size reports "not a picture". EndNow's code reaches both EndNowCalled and the journal entry. The browse dialogs record their starts. Existing tests that catch EndNowCalled, or that expect two convert calls for a bad picture, still need a look.